The import preview groups the digits of counts and file sizes wrongly. A number with five digits, or two, gets an extra blank after its first digit, so a size like 12345 comes out as "1 2 345". The preview should group thousands correctly for every length.

GroupedCount builds the grouped text by hand. It takes lead as digits.size() % 3 and inserts the mark wherever (i - lead) % 3 is 0. Because i and lead are size_t, when lead is 2 the step at i = 1 wraps around. The wrapped value happens to be divisible by 3, so a separator lands after the first digit. Lengths whose remainder is 0 or 1 never wrap, which is why only counts of two, five, eight and so on digits go wrong. I could patch the arithmetic. I would rather hand the work to String::AssignInt64Grouped, passing the user's separator or a blank when there is none. That keeps one grouping routine, and the '-' check and the UTF-8 encoding of the mark stop being my concern here. I still need to check that String::View returns UTF-8 and how the helper treats negative values.

The existing bank.csv test already checks the "1 000 records" text, which is four digits and was never affected. I will add an assertion on the file size. It should require that the size has five digits and that the line starts with the first two digits, a blank, the remaining three, and then a blank. The expected blank separator assumes the test runs under a locale whose thousands separator is empty or a blank, which is probably already the case in the preview tests.